The logic that turns a closed, consistently oriented shell (or a single closed face) into an outward-facing solid, along with its face counter, lives privately in this merging code. Other parts of the project, such as the Rhino-compatible brep building, need the same behaviour. Make one shared copy of this closing and counting logic available across the bridge, so every caller gets identical results and fixes happen in one place.

Today this file defines CountFaces and CloseIntoSolid itself. CloseIntoSolid returns null or solid input unchanged. Otherwise it gathers shells. If there are none, it builds a shell from the loose faces, and returns the input when there are no faces at all. It gives up unless there is exactly one shell and that shell holds every face of the input. It then checks occt_bridge::IsClosedOriented, marks the shell closed, makes a solid, orients it with BRepLib::OrientClosedSolid, and keeps the result only if BRepCheck_Analyzer says it is valid. That is generic OCCT work and already leans on occt_bridge. Now other code outside the merge step probably needs it too, so keeping a private copy here would mean duplicating it and letting the copies drift.

I'll move both functions into occt_bridge unchanged and pull them back in here with using-declarations, so the existing call sites in the merging code stay exactly as they are. The bridge header has to declare both. After that I should check whether the BRep_Builder, MakeSolid, BRepLib and BRepCheck includes are still needed in this file. Tests should pin the behaviour as it stands: a solid passes through untouched, an open or inconsistently oriented shell comes back unchanged, input with more than one shell or with faces outside the shell is rejected, and a closed set of loose faces becomes a valid solid that faces outward.